When a form switches to full-screen mode, its ticker stays visible and keeps occupying space and drawing over the full-screen area. The ticker should be hidden while the form is full screen and shown again when the form leaves full-screen mode, so the full screen is actually free.

In FormWnd::OnSetFullScreenMode the entering branch brings the window forward, applies the full-screen shell, switches the soft keys to menu-only and re-lays out through itemManager_. The leaving branch moves the window back, restores the menu bar and lays out again. Neither branch touches ticker_, so the ticker probably keeps its place in the layout and shows on top of the full-screen content. I will hide it when entering and unhide it when leaving. In both branches this must happen before itemManager_->layout(0), so the layout already sees the new hidden state and the size posted afterwards matches.

ticker_ may be unset, or may not hold a NativeTicker. So I will go through itemAs<NativeTicker> and skip the call when that gives null, the same guard used for itemManager_. I also need to check how setHidden handles a repeated call in the same state. A test should pin down three things: the ticker is hidden after entering full screen, it is visible again after leaving, and a form with no ticker goes through both transitions cleanly.